The output tests for writing the rendered picture duplicate test support that other picture tests need too. The file pulls in the picture classes one by one and keeps its own copy of the helper that reads a JPEG's first quantisation table. The clipboard test also changes the working folder and then resets it to the home folder rather than to wherever it started, which can disturb tests that run after it. Shared picture support should come from one place, and the clipboard test should put the working folder back exactly as it found it.

Right now this test file includes GifImage.h, JpegImage.h, PngImage.h and WicImage.h directly and defines FirstQuantisationTable in its anonymous namespace. That helper looks for the first 0xFF 0xDB marker and returns the 64 bytes starting 5 bytes after it, or an empty array when there is no marker. Other picture tests probably need the same includes and the same helper, so I want one shared header, PictureTestSupport.h under ../platform, that provides the five picture classes and the quantisation-table helper. This file then includes that header and drops its local copy. The behaviour and signature of the shared helper still need checking, so callers here keep compiling and get the same bytes. LargestDifference stays local because it is only used here.

The clipboard test switches the current folder to a QTemporaryDir so that any stray file named ClipBoard would show up there and fail the emptiness check. At the end it calls QDir::setCurrent(QDir::homePath()), which drops whatever folder the test runner started in. I'll record QDir::currentPath() before switching and restore that value afterwards. A short comment will explain why the test changes folders at all.

One edge case stays: if the ASSERT or an earlier failure ends the test early, the folder is not restored. That was already true before and is acceptable for now. The test should keep proving that every letter casing reaches the clipboard, that no file appears in the temporary folder, and that no message box is shown.